After an instrument is updated from application mode, knupdate waits for it to come back and compares its serial number. This falls short in three ways. If the update changed the serial number, Windows lists the device under a new path, so knupdate never sees it return. Any serial mismatch note arrives after the record has already gone to the central database, so the audit trail misses it. A serial number that cannot be read afterwards passes silently. The record must name the unit that actually came back, or say that it could not be told.

Today, `UpdateRun::Update` runs `UpdateSelectedInstrument` and then calls `m_records.SendWaiting()` straight away. Only after that, for a successful switched instrument (one not listed as DFU at the start), does it call `WaitUntilBack`. That function refreshes the device list until `WithPath` finds the original device path, gives up after `kBackInApplicationModeMs`, and reads the serial number through that same path. If the serial read is non-empty and differs from `result.serial`, it appends a sentence to `result.result`. By then the record has already been handed off, so the sentence reaches the console result but not what was stored. An empty read is ignored.

The path problem comes first. Windows builds USB device paths from the serial number. An update that changes the serial brings the instrument back under a different path, and `WithPath` never matches it. The loop times out, `cameBack` stays false, and the one case the serial comparison exists for is never checked. I will look for the instrument in two places: under its old path, or as the single instrument of the package's type in application mode that was not listed before the switch. For that, I need the application-mode paths captured from `OfKind(now, false)` before `Select` and `Begin`. I also need `switched` and `path` computed there instead of after the run, because the list changes once the update begins. If two new instruments of the type appear, I cannot tell which one is ours, so I return nothing and keep polling rather than guess. Whichever path matches is stored in a new `backPath` on `RunResult`, and the serial is read through that path.

Then the record. A matching serial proves nothing if the stored record was written before the check. For a switched instrument, I will have the records keeper hold back its success record before the update starts. After `WaitUntilBack`, I pass the final `result.result` to it so the kept record carries any note about the serial. Only then does `SendWaiting` run, followed by `TellSendFailure` as before. Loader-mode updates and failures need no wait, so they keep their immediate record. These two keeper methods still need writing in the records code, and they must behave sensibly when the instrument never returns within the time limit or a stop is requested. In that case `WaitUntilBack` returns without amending the result, and the held record still has to be released with the result as it stands.

The serial comparison is tightened in two ways. The read value goes through `EscapeNul`, so it is compared in the same form the record stores, which keeps an embedded NUL from producing a false mismatch. An empty read when a serial was recorded now appends its own sentence saying the serial number could not be read after the update. Any other difference appends the "came back with another serial number" sentence. When both are empty there is nothing to report.

The `WaitUntilBack` declaration and its comment in the header change to take `pathsBefore`. Callers elsewhere probably need nothing, but I will check that `backPath` is used where it helps. I also need `<algorithm>` for `std::find` and the header that provides `EscapeNul`.

Tests should cover four cases. An instrument that comes back under a new path with a new serial must count as back, and its stored record must contain the other-serial sentence. Two new instruments appearing at once must not be taken as a return. An unreadable serial must produce the could-not-be-read sentence in the stored record. And for a switched instrument, nothing may be sent to the central database before its return has been awaited.